A few test data rows in the command-line option tests are laid out differently from what the project's formatter produces. Examples are the "tijdslimiet" and "nummers bij de toets" rows. Several other files have the same kind of drift. The wanted outcome is source that matches the formatter's output exactly, so that formatting checks pass and later diffs show only real changes, with no behaviour change.

The data function builds rows with QTest::newRow, chaining the argument list, the expected mode (for example int(Modus::Toets) or klaar), the expected boards and a count. Two rows are wrapped in a way the formatter would not choose. The "tijdslimiet" row keeps its stream aligned under the newRow call even though the first operand no longer fits there. The "nummers bij de toets" row spills its final "<< 1" onto an extra line when the whole chain fits on one continuation line. This looks like a column-limit drift. The same reflow shows up in other test files, in a header declaration of onderdeelScores, and in the metWaarde list in the argument parser, so it is probably best handled as one pass over the code.

I should only re-wrap lines. No argument list, expected mode, board list or count may change. Running the formatter is the way to do it, not hand-editing, so the result stays stable on the next run. No new test is needed. The existing data rows must produce the same results as before, and the formatter's check mode should report nothing afterwards.